The console write limit constant is called kMostConsoleUnits. That name reads oddly and does not match the kMax... names used for other limits in the project. It should be renamed to the usual "max" form, with its comments and uses updated, so the limit is easy to recognise and find.

The header declares PrintThrough and a constant, kMostConsoleUnits, equal to 16 * 1024. It caps how many UTF-16 units go into one console call, because older consoles refuse a much longer text. PrintThrough takes the minimum of the remaining text and this constant. It then steps back one unit if the cut would split a surrogate pair. The "Most" wording is the only problem: elsewhere limits are named kMaxHostConnections and kMaxTotalConnections. I rename it to kMaxConsoleUnits and keep the value as it is. I also reword the doc comment to speak of a limit, and update the reference in the function comment above.

Nothing about behaviour changes, so the work is mechanical. Every use must follow the rename: the std::min in PrintThrough and the test that builds kMaxConsoleUnits - 1 'a' characters followed by a two-unit pair. That test already pins down the important edge case. The first call should get exactly the 'a' characters, and the pair should move whole into the second call. It needs only the new name. I should probably search the rest of the project for any other use of the old name.